The first-start test expects exactly one message when the data folder is missing and gets made. Once the chart layer runs on start-up with an empty folder, it also reports that the nxworld.b chart is missing. The test should accept that chart message at the end and still insist the folder notice stays a single message.

Right now MissingDataFolderIsToldOnceThenMadeAndUsed takes the UI texts after Settle() and asserts there is exactly one, naming the folder and the four files. A folder created just now holds no charts, so the chart layer probably reports on its own during start-up. That adds "Error: cannot find nxworld.b chart. Check directories in veltrane.ini" as a further text. The one-message assertion then fails, even though the folder notice itself is still correct.

I don't want to loosen the count to "at least one", because the point of the test is "one message, not one a file". So I'll assert the list isn't empty, check that the last text is exactly the chart error, and pop it off. The existing check for a single folder message then stays as it is. The command-line missing-file test is being updated the same way, to expect two texts with the chart error second. The two tests should agree that the chart message comes last.